Editing operations on the work tables, such as inserting a blank item row, copying a library quota item into a row, appending a quota item, removing blank lines and seeding a new work table 3, can half-finish. When a step fails partway, the earlier statements stay written, so positions can be shifted with no row to fill the gap, or a row can be emptied and never refilled. Each operation should be all-or-nothing: either every write lands, or the project file is left as it was. Callers should also learn that the writes failed.

Each of these functions opens a `Transaction` and never calls anything on it. `insertBlankRow`, `CopyLibraryQuotaItem`, `appendQuotaItem`, `deleteBlankLines` and `seedNewWorkTable3` all simply return or fall off the end. So the guard probably commits when it goes out of scope, whatever happened in between. Other places in the project point the same way. One statistics writer calls `tx.commit()` on failure and then deletes its own rows by hand, which is the workaround you need when the guard cannot roll back. For a call like `CopyLibraryQuotaItem`, which first deletes the row's lines and adjustments and then re-inserts them, a failure halfway leaves the row stripped.

I want a guard whose default is rollback: nothing persists unless the code says so on the success path. I could keep `Transaction` and add an explicit rollback call before every early return, but that is easy to miss. Any path nobody thought about, including an exception, would still commit. So each of these functions gets a rollback-by-default guard with an explicit `commit()` at the end. I keep a separate, clearly named batch guard for the few places that only group writes for speed, such as rebuilding variables or refreshing folder flags. That way the intent shows at each call site.

The commit result also has to reach callers, because a failed commit is a failure. `insertBlankRow` returns the new id only if `commit()` succeeds and 0 otherwise, which matches the 0 that callers already treat as failure. `CopyLibraryQuotaItem` returns the commit result in place of a bare `true`. `appendQuotaItem` does the same with its row id. `deleteBlankLines` and `seedNewWorkTable3` are void, so they just commit and nothing reports the result. That is a gap I accept for now.

Nesting is the edge case that worries me most. `appendQuotaItem` holds a guard and then calls `insertBlankRow` and `CopyLibraryQuotaItem`, and each of those opens its own guard and commits. For the outer call to be atomic, an inner `commit()` must not finalise the outer work. An outer rollback must also undo a blank row that the inner call already committed. Otherwise, an append where `insertBlankRow` succeeds but the copy fails would still leave an orphan blank row with the other items shifted down. I still need to check that the guard handles nesting, through savepoints or a depth count. Early returns inside `CopyLibraryQuotaItem` that come before the guard exists are unaffected.

Other call sites get the same treatment. Fee-ratio application commits on both returns. The fee tree splits `insert` into a guarded wrapper around an unguarded `insertBefore`, so its several internal returns all roll back. `remove` reports a failed commit as `DeleteResult::Failed`. `writeWorkParameters` and the catalogue `move` fold the commit result into their boolean. The statistics writer drops its manual delete and relies on rollback. Any remaining `Transaction` users still need a look to decide which of the two guards each one means.

Tests should pin down a few cases. First, force a failure midway through `CopyLibraryQuotaItem`, for example a missing library item table, and check that the row's old lines survive. Second, make `appendQuotaItem` fail at the copy step and check that no blank row remains and the item positions are unchanged. Third, on the normal paths, check that the returned ids are non-zero and that the data is actually persisted after the call returns.